The main window's editor runs paste, copy, cut, newline and back-tab itself. The window never gets a say, whether the command comes from a key, the context menu or the Edit menu. Today the only workaround is to strip some key bindings from the editor so the menu can own those keys. That does not cover the context menu or keys rebound elsewhere. The window needs to intercept these commands before they run and cancel them when it handles them itself, for example for whole-line copy and paste or placeholder text.

Right now TEditor inherits paste, copy, cut and key handling straight from QsciScintilla. The window has no point where it can step in. The constructor of TfrmMain strips Shift+Delete, Ctrl+Y and Ctrl+Shift+7 from the editor so the Edit menu owns them. The Edit menu wires its actions directly to QsciScintilla::cut, copy and paste. Nothing catches the same command arriving through the context menu, which probably calls the virtual slots, or through whatever key the editor binds it to.

I'll give TEditor a single std::function hook that takes a small command enum and returns true to cancel. paste, copy and cut become overrides that ask the hook first and fall back to the base slot. The window still needs the unhooked behaviour for its own commands, so I expose plain variants that call the base slots directly. Without them the window's handler would loop back into itself.

For keys, I won't hard-code Ctrl+V and friends. Instead I resolve the key press through standardCommands()->boundTo, so any binding for Paste, SelectionCopy, SelectionCut, Newline or Backtab goes through the hook. To match how the bindings are written, I mask the modifiers to Shift, Ctrl, Alt and Meta, map Key_Enter to Key_Return, and turn Key_Backtab into Shift+Tab. When the hook consumes a key I accept the event and return. Otherwise the base keyPressEvent runs unchanged, and with no hook installed nothing differs.

The window needs a new Edit menu built around this hook. Tests should pin down that the hook fires for Ctrl+V, for keypad Enter as Newline, and for Backtab. They should also check that a false return still lets the command run, and that the plain variants skip the hook.